The header comments across the window layers are long and repeat what the declarations already say. Examples are the Qt main window's class comment and the note on attach. They should be cut to what a reader can't see from the code, so the headers read quickly and stay consistent.

The Qt MainWindow's class comment runs to five lines. It explains that the message box is modal to the window and its dismissal goes to the host from the event loop, that Qt's events are translated, and that the cards are made once and shown or hidden. attach carries "Where the window reports the player's input; null detaches it". That note says little the name and the Host pointer don't already convey. The same trimming is under way in the other layers' headers, for the Win32 window, the web window, LiveRegion, Drawing and the fault helpers, so the Qt header should match their tighter style.

I keep the class comment but reduce it to one sentence: the controls' view in widgets made once, its message box, and Qt's events as the host's. I drop the attach comment entirely, as the Win32 header does. Only comments change, with no declaration touched, so behaviour stays the same. A test can only check that the build still compiles.